Some source files don't match the project's formatting rules. Include lines are out of alphabetical order, and some wrapped calls or short functions are laid out differently from the formatter's output. The code should be reformatted to the configured style so that formatting checks pass and later diffs stay clean.

This file has two formatting problems. The includes under the text directory are not alphabetized: packed_texts.h comes before memory_ops.h. Also, the FormatAscii call in ShowPdVersion breaks its argument list at a different point than the formatter would, given the configured column limit. In the other file, the one-line PageRow helper is spread over three lines, while the style allows short functions on a single line. None of this affects behaviour. It only produces noise whenever someone runs the formatter locally.

I'll fix this by running the project's formatter rather than editing by hand, so the result matches what any check would produce. Reordering headers is usually risky if one depends on another being included first. Here both are small text headers, but I should still confirm the file builds after the swap. The format string and argument order in FormatAscii stay identical. No test change is needed. A format check over the tree is the thing that should pin this down.